Tests cannot reach the temporary configuration folder that the test program sets up for the whole process. It exists only inside the application setup. Tests that compare two windows, for example windows built with the same level seed, need to find or reuse that same folder. They must not create another one that would replace XDG_CONFIG_HOME.

Today qtApp() holds a function-local static TempConfig. It creates a temporary directory and points XDG_CONFIG_HOME at it through a ScopedEnv for the life of the process. Because that static sits inside qtApp(), no test can name it. A test that wants to look at or rely on the process's configuration folder would have to make its own TempConfig. That would swap XDG_CONFIG_HOME again, and when it is destroyed the previous value would come back under it. This matters now that fMain can take a seed through setSeed, so that two windows generate the same levels. Such tests probably want both windows to share one configuration.

I am moving the static into an inline accessor, processConfig(), and having qtApp() call it. The folder is still created once, before the QApplication and before keepQtSettingsOutOfTheUsersConfig(), so the order stays the same. Because the accessor is inline, every translation unit shares one instance. A test should confirm that calling processConfig() twice, and then qtApp(), leaves a single folder in use as XDG_CONFIG_HOME.